Copying a body row's format down a large range is too slow: a large printout formats millions of cells, and each one is currently set up on its own. The copy should be fast on big ranges. Rows that already hold cells must keep their values, and the sheet's extent must grow to cover the formatted rows.

Worksheet::CopyFormatDown first applies the body row's styles to its own cells. Then, for every row from row1 + 1 to row2, it calls s.cell(r, col) for each (col, style) pair and sets the style. When a row is still empty, that per-cell call probably inserts cells one at a time, with repeated growth of the row's vector. Over millions of cells that adds up. For an empty row I can size its cells vector to styles.size() in a single allocation, fill in each column and style straight from styles, call s.extentChanged() so LastRow and LastColumn follow, and move on. Rows that already have cells keep the old per-cell path, so their values stay.

The bulk fill skips bounds checks, so I guard it. It runs only when row2 is within CellRange::MaxRows and the last styled column is within MaxColumns; otherwise the old path handles it. The shortcut also assumes styles is sorted by column, which the guard relies on as well when it reads styles.back() as the rightmost column, and cells are probably expected in column order. A test should cover several things together. A prewritten cell keeps its value. Every copied row gets the right formats, including the columns right of the body row. The extent becomes 400×4 and row 401 stays unformatted. Writing into a bulk-filled row later keeps its format. The result must also survive a save.